Saving a game record with a player name that contains a line break, whether pasted or read from a hand-edited file, silently corrupts it. The break cuts the record's line, so its cells are lost when read back. Refuse such a save and report why, instead of writing a broken record.

Today SaveRecord builds the record line from the headings and cells with RecordLine, encodes it and hands it straight to WriteFileWhole. If any heading name contains a CR or LF, the written file holds two lines where the reader expects one. The fields after the break are dropped on reading, so the record's cells are lost with no error. The helper header now offers HasLineBreak, WithoutLineBreaks and a fixed reason string, kLineBreakInName.

I check the whole built line with HasLineBreak before writing. That catches a break in any name, not just the first. When one is found I return a FileError naming the record file with kLineBreakInName as the reason, and I write nothing. Quietly stripping the breaks with WithoutLineBreaks would save a name the player never typed, so for the record I refuse the save. The empty-name default from RecordNameAt stays as it is. A test should save with a name holding "\r" and one holding "\n". It should expect that error naming RecordFileName of the record, and that no record file was written. A clean name should still save normally.